Loading a long listening history at startup is slow. The stored history is a JSON object whose "albums" member is a string holding a JSON list of strings, and each of those is an album's JSON text. Reading it means decoding the outer text into a large intermediate string, parsing that into a document, and then parsing every album text into a full document before building the model. With a long history this is most of the start time. The history the program writes itself should load much faster. Any other input must load exactly as it does today, or fail with exactly the same error words.

Today `History::albumsFromStoredUtf8` parses the whole stored text with `parseTexts`. It checks for null, finds the "albums" member and parses that member's string a second time into an array. `readAlbums(const Json&)` then either hands the array to `json::readList` with `albumFromElement` or splits it into contiguous shares across threads. Each album string goes through `parseUtf8` into a nlohmann document and then through `AlbumModel::fromMap`. So the text is materialised three times over: the outer string, the array document, and each album document. Once the program's own output gets long, all that allocation and tree building is the cost.

The StringJson side now has a reader that decodes a list of strings nested inside a string in a single pass, into a caller-supplied buffer. It is `json::readListInString`, and it hands back string_views. There is also a model reader, `readStoredAlbum`, that builds an album straight from its text and returns null when it declines. I'll add a fast front door, `albumsFromWrittenForm`. It accepts only the exact shape `{"albums":"[...]"}` with optional whitespace, no other members, and nothing after the closing brace. For anything else it returns nullopt, and the existing nlohmann path runs unchanged. That path still handles null documents, missing members, wrong types and every error message. I won't try to rebuild the general path on the quick reader, because matching its error wording in every malformed case would be fragile. Declining and falling through makes that automatic.

The decode buffer can be sized once to the rest of the input, because decoded text is never longer than its escaped form. It can be large, so I'll advise large pages on it through `platform::current()`, as readString now does for big strings. I'll use `make_unique_for_overwrite` so the buffer isn't zeroed.

`readAlbums` has to work from both sources. I'll make it a template over a count and a `read(i)` callable. The threaded share logic stays the same, with the lambda renamed `readShare` so it doesn't clash. The single-thread branch can no longer call `json::readList`, since that takes a Json array. I'll write the loop myself and wrap each ModelError as "albums[i]." followed by the inner message. That has to match what readList produces, and it's worth confirming against readList's code that the prefix is exactly that. The general path then passes `albumFromElement` by index.

Per album, `albumFromText` tries `readStoredAlbum` first and otherwise falls back to `parseUtf8` plus `fromMap`. Errors therefore keep their old words: the quick reader only handles what it's sure of, and anything questionable gets the old treatment. `parseUtf8` should take a string_view so the views into the buffer don't need copying, and `parseBounded` already takes a pointer range. `albumFromElement` routes through `albumFromText` as well, so both paths share the fast album reader.

Edge cases to cover include whitespace around the tokens and trailing garbage after the brace. An empty list has to give an empty result, not a fallback. An album that's bad on the fast path has to report the same index and message as the slow path. The fuzz harness should check that the quick way and the plain way, going through QString and `History::fromStoredText`, read the same albums or fail with the same words. It should do that only for valid UTF-8, since QString would repair anything else. Unit tests on `readListInString` should compare against two nlohmann parses. They should also cover rejections: unterminated strings at either level, raw control characters, lone surrogates, bad escapes and ill-formed UTF-8.